The in-memory test platform turns drive paths into native paths, and back again, with an eight-bit narrowing. Any name outside that range gets mangled. Real native paths are UTF-8 on both platforms. The test double should use the same encoding, so tests with non-Latin-1 names reflect real behaviour instead of passing or failing on lost characters.

Today `nativePath` returns `toEightBit` of either the stored spelling of a known entry or the spelling assembled part by part along the path. `drivePath` decodes with `fromEightBit`. That pair is lossless only for characters that fit in one byte. A name with, say, CJK characters or an emoji would come back as something else. Any check that compares `drivePath(nativePath(x))` with `x` would then see a difference the real platform would never produce. The production code probably has a shared UTF-8 conversion in platform/Text.h, since other code now includes it. I'll include that header and use `text::toUtf8` and `text::fromUtf8` rather than writing a second conversion here. That way the double and the real code share one encoding.

The path-walking logic stays as it is. Only the encoding at the two boundaries changes, and the comment should say so. Other uses of `toEightBit`/`fromEightBit` on the test side still need a look. A test should round-trip a name with non-Latin-1 characters through `nativePath` and `drivePath` and get it back unchanged. It should also confirm the native bytes are valid UTF-8.